The bundled sample normal maps should survive a merge with the window's default 30-degree bad-pixel repair. Today map two's sharp panel creases get rewritten as bad pixels. Only the handful of stray pixels planted in map one should be flagged and fixed.

Right now MakeMap2 builds the panel map through NormalMapFromHeight, which averages 4 x 4 sub-samples spread across just one pixel. At each crease the normal swings abruptly from one pixel to the next. A merge runs FixBadPixels at 30 degrees, so on this map it would probably mark large parts of the relief as bad instead of leaving them alone. I could loosen the repair threshold or filter the map afterwards, but 30 degrees is what users actually get by default. It makes more sense to make the sample honest under that default. So I'm adding a footprint parameter that defaults to 1.0 and places the sub-samples around each pixel's centre. Map two will pass 3.0, and any caller that doesn't pass a footprint keeps a one-pixel footprint.

The test in the sample-map tests loads both resources and checks they aren't empty. Then it asserts that FixBadPixels at 30 degrees reports exactly 3 fixes on map one, which are the planted strays, and 0 on map two. The embedded sample resources probably need regenerating so they match the new generator output.